Messages queued from the compose window carry headers that other mail software reads badly. The Date shows a two-digit year. The Message-Id is just the sequence number at the short host name, which repeats across profiles and reinstalls. The UTF-8 body goes out with no MIME headers, so readers fall back to US-ASCII. Dates should have a four-digit year and a numeric zone, and Message-Ids should be unique worldwide. The body should be declared as UTF-8, 8bit. A ␀ sign typed or pasted into a message should also arrive as that character, never as a NUL byte.

Today the queued text starts with a Date line whose year has two digits, like the "10 Dec 92" a sibling test still expects. The compose window test only checks that the zone is some non-space token. Next comes "Message-Id: <1@pc>", built from the sequence number and the bare host. From, To, Reply-To and Subject follow, then the blank line and the body. The body is UTF-8, such as the "Grüße" typed in the send test, but nothing in the header says so. A reader that follows the standards would treat those bytes as US-ASCII and garble them.

I want the date in the modern form: a four-digit year and a signed four-digit offset, not a named zone. The Message-Id needs real uniqueness. The sequence number alone restarts whenever a profile is new, and "pc" names no domain anyone else can resolve. I will keep the sequence number as the leading part, because it still ties the id to the queue entry. I will add the send time and sixteen hex digits of randomness, and put the fully qualified "pc.example.org" on the right, the same name the From line already uses. I could simply swap the short host for the full one. That removes the clash between machines, but two profiles on one machine could still collide, so the random part stays.

After Subject I will add "MIME-Version: 1.0", "Content-Type: text/plain; charset=utf-8" and "Content-Transfer-Encoding: 8bit". The body is already raw UTF-8 with CRLF lines, so 8bit describes it honestly and no re-encoding is needed. In the sibling queue-writer test, one message sent to two hosts yields 1.txt and 2.txt with identical bytes. That means the Message-Id has to be made once per send and not once per queued file, which is right anyway, since it is one message. That test also runs the queued file through Python's email package as an outside check on the charset.

The ␀ sign is the other half. A view window shows a NUL byte as U+2400, so someone copying text from a received message into a reply carries that sign along. The compose buffer must keep it as the three bytes E2 90 80 and write them out unchanged. A mail body must never contain a raw NUL. I need to check the path from the editor through the buffer to the queue writer, and confirm nothing on the way maps the sign back to a zero byte. I also need to check that typed input and insertPlainText behave the same, since paste takes the second route.

The compose window test cannot predict the time or the random hex. So I will split the first two lines off. The Date line gets a regex requiring a weekday, a month name, four year digits, a time and a [+-] four-digit zone. The Message-Id gets a regex requiring "1.", digits, a dot, exactly sixteen lowercase hex digits and "@pc.example.org". Everything after those two lines, including the three new MIME lines, is compared exactly, as before. The queue control file stays checked byte for byte.

The new nulSignGoesOutAsItself test opens a send window to bob@far. It types "a␀b", inserts another ␀ as a paste would, and checks the buffer bytes. Then it sends and waits for the window to close. Finally it asserts that the queued text has no '\0' anywhere and ends with the blank line followed by those same UTF-8 bytes.